The network link reaches for process-wide socket functions directly to send, to close its sockets and to stop the socket library, and the station only passes on a raw socket-event target. Two stations in one process therefore share socket state they should not, and a test cannot give a station its own socket setup. The link, and the station that owns it, should make and drive their sockets on a socket loop handed to them by the owner, which outlives them. A test should still be able to put its own send under the link.

Today NetLink takes the keyer queue, the settings and a LinkSetup whose send defaults to the free function SendSome. ReleaseLinkSocket and ReleaseAcceptedSocket call CloseSocket, and ReleaseSocketLibrary calls StopSockets once sockets_started_ flips back to false. Station stores a SocketNotifyTarget it only passes on. Send, close and stop go through globals. I want the link to hold a SocketLoop& sockets_ and route closes and the library stop through it, with Station taking that loop and handing it to net_.

The default send is the awkward part. A default member initializer cannot name a loop that only arrives at construction. So I leave LinkSetup::send empty and, while building setup_, fill it in with a lambda that calls sockets.SendSome when the caller gave none. A test's own send still wins. The lambda captures the loop by reference, which holds because the loop outlives the station, and so the link. setup_ is const, so the fill happens in a small helper before the member is made. sockets_ is declared before setup_, so the initializer order matches. The comments on StreamSend, LinkSetup and HoldSocketLibrary need rewording so they no longer name the old free functions.

Other code has to change with it. Station's constructor and header, the site loop test, the command-line StationForFile path, and probably the Windows main window must each own a SocketLoop and pass it down. RunSite probably needs the loop too. Tests should pin down three things. An empty send ends up going through the loop. A custom send is kept. Releasing the link closes its sockets through the loop and stops the library only once.